The end-to-end test fixture handles the name prompt and the Game > Exit menu with its own xdotool steps. Tests that run several games at once in one display, sharing a folder and saving at the same moment, need these steps for any game, not only the fixture's single game.

Right now the fixture's AnswerNamePrompt waits for a second window of the game with OtherWindow. It focuses that window with xdotool, types the name with a 30 ms delay and presses Return. Then it waits for the prompt to close and refocuses the game. ExitThroughTheMenu clicks 20 pixels into the menu bar at half of MenuHeight, pauses 200 ms and presses "x". Both steps use only the fixture's own `game`. A test that starts a second TGame on a shared folder, moved apart so the windows don't cover each other, cannot reuse them.

I plan to move both steps into TGame as methods. AnswerNamePrompt returns a bool so the fixture can still ASSERT_TRUE on it. ExitThroughTheMenu takes the row count, because MenuHeight depends on it. The fixture methods become thin wrappers, so the existing tests stay as they are. A multi-game test should check that each game's prompt is answered in its own window, which is probably why the xdotool searches now pass "--all".